Reading project files currently has no size limit, so an oversized or wrong ESI file or EtherCAT master file is read into memory whole. Each reader should enforce a sensible maximum for its kind of file, so loading, copying and importing stay bounded and fail with a clear reason.

Today ReadFileBytes takes only a path and reads whatever it finds, however large. The ESI copy path (CopyFile and CopyInfoReferenceFile) and Load_Configuration through ReadLoaded all rely on it. The fix I want is to make the caller state a limit, with one limit per kind of file: kEsiFileLimit for ESI files and kEtherCATMasterFileLimit for the master file. A single global cap would be too tight for large vendor ESI files or too loose for the master file. Making the limit a required argument, not a default, means no caller can forget it. The compiler then flags every call site, the tests included.

So this test, which checks that the copied Coupler.xml carries the newer content, has to pass kEsiFileLimit too, because it reads an ESI file. The other tests pass kEtherCATMasterFileLimit when they read master files or the .bak backup. A related case worth pinning down is a folder sitting where the master file should be. Loading it should give an empty list with one problem that mentions "folder". The test for an over-limit file's message probably still needs writing.